The menu pages (vacation, settings, thermostat mode, program, button lockout) all reach the display layer through a `pageControl()` object. That object only forwards to the display manager, the main page and the page-opening helper, and makes each page depend on one catch-all header. We want the vacation page, and its sibling pages, to call the display manager, main page and page-opening routines directly. Key assignment, page opening, timeout cancellation and the return to the main page must keep working exactly as they do now. With the indirection gone, each page's real dependencies are visible from its includes, and the forwarding layer can eventually be dropped.

Today the vacation page goes through `pageControl()` for everything display-related. It uses `setKeySlots` in `navigationKeys` and `editItem`, `openPage` in `displayVacationModePage` and `displayAwayHelpPage`, `cancelMainPageTimeout` before opening the help page, and `mainPage` when `vacationDone` or `vacationPageTimeout` hands control back. Every one of these is a thin pass-through. The page doesn't need an object here. It needs the display manager, the main page and the page-opening helper.

I'll point each call at the routine it already ends up in. Key slots go to `displayManagerSetKeySlots`. Opening a page goes to `menuOpenPage`, with the same page id and the same empty options. The help page cancels its timeout through `dispManCancelMainPageTimeout`. Leaving goes through `displayMainPage`. The includes change to match: `menus/page_control.h` comes out, and `dispman/display_manager.h`, `menus/page_opening.h`, `pages/main_page.h` and `pages/pages.h` go in. I'm not keeping `pageControl()` and slimming it down, because the goal is for each page to state its real dependencies. The settings, tstat, program and button-lockout pages get the same treatment at the same time, so the whole menu set moves together and nothing is left half on the old object.

Ordering matters, and I'll keep it as is. `vacationDone` and `vacationPageTimeout` still call `saveThermostatSysCfg()` before returning to the main page. In `displayAwayHelpPage` the timeout is still cancelled before the page opens. In `displayVacationModePage`, `resetVacBlinkingTextPtr()` still runs before the page opens and `updateHighlightedItem()` after it. In `editItem`, the key slots are still set before the highlight callback and the blinking text. Nothing about the argument values changes.

A test should confirm that opening the vacation page selects `PAGE_VACATION`, and that both the navigation and edit states install the expected up, down and mode handlers. It should also check that both the done path and the timeout path save the configuration and land on the main page, and that the help page clears the main-page timeout. It's probably worth building with the old header gone, to catch any remaining `pageControl()` user.